Runtime error messages come out in a mix of English and Japanese. The category names from errorKindName, such as "division by zero" and "bad data", are still English, while the rest of the program speaks Japanese. Users should see the whole error message in Japanese, so every error category name needs to be Japanese too.

errorKindName maps each ErrorKind (Overflow, DivisionByZero, SubscriptOutOfRange, FileError, BadData, TypeMismatch, InvalidArgument) to a short English phrase, and it falls back to "runtime error" after the switch. The detail texts thrown alongside these kinds are being moved to Japanese across the data and report code. One example is the MomentBunkatsu overflow message, which now begins "オーバーフローしました". If the kind names stay in English, a message built from both parts ends up half in one language and half in the other. So I am translating the strings in place. The switch and the function signature stay as they are, and I keep the fallback return for values outside the enum.

I am picking wording that matches the new detail messages. For example, Overflow becomes "オーバーフローしました", which is the same phrase the Set_KentouDefault detail already starts with. I still need to check how callers combine the kind name with the detail, in case the overflow text now appears twice. Some detail messages are still English, for instance in the control registry, and they probably need the same treatment later. A test should check that each ErrorKind maps to its Japanese string. It should also check that the returned pointer is valid UTF-8, since whoever displays it probably decodes the text as UTF-8.